Several places in the mesh code each carry their own copy of the same logic. Attaching an edge side to a face together with its wings is written out more than once. Fan-triangulating a closed face walk is duplicated between the refinement closing step and WingedEdgeObject::triangulateFaces. Making a triangle's walk also goes through the general n-sided path on every call, even though refinement makes a triangle per call. The copies can drift apart and the hot path pays for generality it never uses. I want one shared implementation of each piece, with results that stay identical.

The header declares setWalk for n sides, and its definition writes out the side-1/side-2 branch that sets face, nextFace and prevFace on an edge. The subdivision code has a private static link that does the same thing, and another file has a lambda inside a local setTriangleWalk. fanTriangulate and triangulateFaces each build their diagonals by hand. Each diagonal gets vertex1 set to the fan corner, vertex2 set to walk[j].corner(), the objectId copied, and the edge pushed onto both vertices' edge lists. Each then calls setTriangle over the same three-stage pattern: the face itself first, then middle triangles from addFace, then the last triangle. The setTriangle helpers go through setWalk by building a three-element array, which is the general loop for a fixed size.

I'll put a small inline linkSide in the header and have setWalk, the cut code and everything else call it. I'll also move setTriangleWalk into the header as an inline built on linkSide, so the two setTriangle helpers can drop the array and call it directly. The local copy in the other file then goes away.

For the fan, I'll write a template fanWalk. It takes the object, the face, the walk pointer and n, the fan vertex, and a diagonal buffer. It also takes two callables: one that makes a new face and one that sets a triangle. Callables rather than a fixed addFace/setTriangle keep it usable from both call sites, since one calls object.addFace() and the other calls this->addFace(), and each has its own setTriangle that also computes the normal. Instead of setting objectId after each addEdge, I pass an edge record to copy. That assumes addEdge gains an overload taking a WEEdge to copy, which I have to add or check. The record is built once per call, or once per triangulateFaces loop. The diagonal buffer needs room for n sides. triangulateFaces used to allocate n - 2 entries fresh each face. Now it reuses one vector resized to n, and fanTriangulate keeps its kMaxFan array.

Edge cases: fanWalk requires n > 3. The loops use j + 2 < n and j + 3 < n, so for n = 4 there is one diagonal and no middle triangle. The caller must still handle triangles and repeated corners before calling, as fanTriangulate already does. The fan must be the corner of w[n - 1], which both callers already set. I'll also reword the walkNormal comment to say it gives f the normal (0,0,0) below three corners and that computeFaceNormals runs it on every face. That comment is only worth adding after I confirm it matches the definition.

Tests should pin down that fan triangulation of quads, pentagons and larger faces gives the same face count, edge count, wings, face1/face2 assignment of diagonals and normals as before. Diagonals should carry the object's id and appear in both endpoints' edge lists. Refinement output should match bit for bit, including the normals that now go through triangleNormal and meanFaceNormal instead of the removed inline copies.